When a channel buffer goes away, its outstanding remote requests are failed by calling their completion callbacks right inside the failure routine. That routine can run from a purge on the runtime's handler thread, so user callbacks end up running there, where they can block or re-enter the runtime. Failed requests should still end with LINK_FAILED, promptly and exactly once, but their callbacks must never run inside the failure path itself. Non-blocking requests should be completed the way timeouts are, and a blocking call should report the failure from its own thread.

Today qorlRemoteRequestsFail walks the registry's listed requests under the monitor mutex. For each one on the dying buffer it sets failed. Any request not yet ended, blocking or not, gets a reference and goes into a pending list. After the lock drops, it takes the token and calls endRequest with LINK_FAILED. So the callback runs on whatever thread called the fail routine, and a purge may be that thread. The timer thread, meanwhile, only acts on deadlines. A request whose deadline has not passed is just a candidate for the next wakeup.

I want the fail routine to call nothing back. It should only mark requests failed, unlist those already ended and non-blocking as before, and broadcast the monitor. A blocking caller is presumably waiting on that monitor and can end its own request when it wakes and sees failed. I still need to check that the blocking wait path actually looks at failed and ends with LINK_FAILED. Non-blocking requests go to the timer thread, which already ends requests outside the mutex, already uses the token to settle races with replies, and already holds a reference across the callback.

In the timer loop, a request becomes due when it is not ended, not expiring, and either failed or past its deadline. I record the failed flag at that moment, under the lock, together with the pointer. That way the callback's status and the debug message do not depend on a later read. A failed request ends with LINK_FAILED and logs no "TIMED OUT" line. One that only timed out behaves as before. Reusing the expiring flag means a request that is both failed and past its deadline is queued only once.

The order of the branches has to change. The deadline test used to come first, so a failed request with a future deadline would only ever update next. The due test now comes first. The settled and unlist check follows, and updating next from the deadline comes last. This also means settled is asked even before the deadline passes. settled takes now, so it presumably handles that, but I should confirm it returns false for a live request that is neither ended nor failed. Otherwise such a request could be unlisted early.

Races stay covered by the token. If a reply takes it between the fail and the timer's pass, the reply ends the request and the timer only releases its reference. The broadcast in the fail routine must actually wake the timer thread out of its wait so failures are not held until the next deadline. Probably the wait is on the same monitor, but that is worth checking.

A test should fail a buffer that has a pending non-blocking request with a long deadline. The callback should fire with LINK_FAILED soon, on the timer thread rather than the calling thread, and exactly once. A second case should race a reply against the failure and check that only one completion happens. A blocking request on the failed buffer should return LINK_FAILED from its own call. An already ended non-blocking request should still be unlisted and released.